The pair! datatype code reads and writes the cell payload words (w2, w3) directly wherever it handles x and y: in path assignment, negate, reverse, random and make_in. The same raw access shows up in integer!, point!, percent! and handle code. Nothing checks that a cell really holds a pair before its coordinates are touched, so a mis-typed cell is silently read as garbage. Pair handling should go through typed, checked accessors so that misuse is caught in debug builds. Behaviour must stay the same, including wrap-around on negation.

Right now the pair code treats w2 as x and w3 as y everywhere. eval_path copies value->w2 into parent->w2 or w3. negate subtracts each word from 0u. reverse swaps w2 and w3 with std::swap. random seeds from w2 ^ w3 and writes the results back as raw u32. make_in passes block->w2 straight to alloc_tail_cell as a series node. x_of and y_of already exist but do no checking, and there is nothing for writing. The real problem is that payload word meaning depends on type, and none of these sites say which type they expect.

In the pair header I'll make x_of and y_of assert T_PAIR and add matching set_x and set_y. make_at will go through the setters. In this file every raw access becomes a call to those, and the block argument goes through series_node(). For integer operands I'll use int_value() rather than value->w2. Negate has to keep its wrap-around: I'll compute i32(0u - u32(x)) so the lowest value maps to itself instead of risking signed overflow. For reverse I can't swap through the accessors, so make_at(value, y, x) does it in one step; it also re-asserts the type. The seed stays u32(x) ^ u32(y), the same bits as before.

Point code that pulls a pair's coordinates out of int_value() and w3 should switch to pair::x_of and y_of. Integer do_math_op writes its result into result->w2 whatever the result cell's type, and that should become a typed setter used only for integer or char results. Other callers of series_node() and word_symbol() also need a look. Tests should check that pair negate wraps on the minimum value, that reverse swaps x and y, that path assignment of /1 and /2 sets the right coordinate, and that a random seed is deterministic for the same pair.